Dragging the window's edge to resize the table is sluggish. Each step of the drag rescales everything and redraws every picture, along with the chat panel's fonts and phrase pictures. Controls should follow the drag smoothly, and everything should be drawn properly at the final size once resizing stops.

Today `buildBoard` connects `TableFit::scaleChanged` to a single lambda. That lambda calls `table_->setScale`, sets the panel's table area, sets the chat's geometry and calls `chat_->setScale`. A drag emits this many times a second, so every step redraws all the table pictures and the chat's phrase icons. `ChatPanel::setScale` probably also re-applies fonts, which makes a long log lay out again. TableFit now emits `scalePreviewed` on each step and `scaleChanged` only after the size rests for `kSettleMs`. I split the connection the same way. The preview handler does the cheap work: `table_->previewScale`, the table area, the chat geometry, and `chat_->previewScale`. The settled handler calls the two `setScale`s to draw pictures at the real size.

One edge case: the preview may already have moved the table to the final scale. So `TableView::setScale` must still draw when only the pictures are stale, and it now checks the hand's `pictureScale()`. A test should pin down that previews never redraw pictures and that the settled scale always does.